When the style preview is written to disk, the code simply asks the desktop to open it. It does not use the browser set in Preferences. On a system with no default Web browser the open fails silently, and the user sees nothing. The preview should open in the configured browser when there is one, and otherwise in the desktop's browser. If neither can show it, the user should be told where the file was written.

Today ShowStylePreview writes the page and then calls Ui::OpenFile(path). It ignores the return value and never checks the Apps settings. The file already has ShowFileInBrowser, which starts the configured program and offers the program settings if that fails. That does not fit here, though. A written page should also fall back to the desktop handler, and the message has to name the file. So I'll add a helper that takes the path and a caller-supplied page name. It first tries the "Browser" program, but only when "Override" is not "0" and the program is not unset. Next it tries Ui::OpenFile, but only after checking that the classes-root http open command resolves to a browser through BrowserProgramOf. I clear shared.ClassesRootValue before and after that lookup so no stale value leaks out.

If both routes fail, a MsgBox gives the page name and path and suggests setting Browser #1. The helper returns false in that case. The style markup file includes the new header and calls the helper. Tests should pin down three paths: override on with a valid program, override off with a desktop browser present, and neither, where the message appears.